The `diff` subcommand always exits with status 0 when it succeeds, even when the files differ. That makes it useless in scripts, where callers expect the GNU diff convention: 0 when the files are the same, 1 when they differ, and 2 on trouble. The help text should state these exit statuses.

Comparing large files can take a long time with no sign of life. When standard error is a terminal, show a running percentage while the comparison works, and erase it before any other output appears.

Also drop the local line-hashing code in favour of the library's shared version.

Right now `RunDiff` hashes both files through a local `HashLines`. It hands raw pointers and counts to `Diff.CompareHashes`, with a static `NoLines` sentinel standing in for an empty file. It then prints the change runs and returns normally. Errors go through `Fail`, which the note says gives status 2. Nothing distinguishes "same" from "different", so a script has to inspect the output to find out.

The exit status is the simplest part. `DiffCount()` already tells me whether any run was found. After the output has been written and flushed successfully, I throw `CLI::RuntimeError(1)` when the count is above zero. Throwing only after the write check means a write failure still reports trouble rather than "different". Using CLI11's error type probably routes through the same exit handling that `Fail` relies on, but I should confirm that `app.exit` maps a `RuntimeError` with code 1 to status 1 without printing a message. I also put a comment above `RunDiff` stating the 0/1/2 convention, and I extend the subcommand description so users see it in `--help`.

For progress, `qm::TDiff` exposes an `OnDiffProgress` callback that receives a percent. I wrap it in a small RAII class that is constructed around the comparison only. It installs the callback only when `isatty(STDERR_FILENO)` is true, so redirected stderr stays clean. It prints a carriage-return line ending in `\033[K` and records that something was shown. The destructor clears the callback, and if anything was shown, writes `\r\033[K` to erase the line. Because the object's scope closes before `Fail` or any stdout output, the erase always happens first, including when `CompareHashes` throws. I clamp the percent to 0 through 99, because the estimate can pass 100 before the search really ends, and showing 100% while still working would mislead. The class is non-copyable, since the lambda captures `this`.

I considered keeping the progress logic inline with a flag and a manual cleanup after the call. The scoped object is better because cleanup happens on every exit path, and the callback never outlives the wrapper that it points at.

The local `HashLines` duplicates what the library should own: LF line ends, a CR before the LF stripped, and no extra line after a trailing break. I switch to `qm::HashTextLines`, which probably keeps the same rules; that needs a look. Likewise, `CompareHashes(A, B)` taking the vectors directly presumably handles empty inputs itself, which makes the `NoLines` workaround and the casts unnecessary. I need to check that this overload exists and is safe with empty vectors. The too-many-lines check in `HashFile` stays.

Tests should pin down the following. Identical files exit with 0 and produce empty output. Differing files exit with 1 and still print the full change runs. A missing file exits with 2. Empty-versus-empty exits with 0, and empty-versus-nonempty exits with 1. When stderr is not a terminal, stderr contains no progress bytes. The ignore-case and ignore-blanks flags can turn a difference into status 0. Line splitting with CRLF and a trailing newline should behave exactly as before.